Setup files have no way to let the installer go into a drive's root or the Windows folder. A project that really needs this cannot ask for it, and the Location page refuses such folders every time. The setup ini should accept an AllowRootFolder line that permits these folders. Only the exact value "1" should turn it on, so every other setup keeps refusing them.

The setup ini reader already folds key case and does not trim keys, as the existing tests pin down: PROGNAME reads as ProgName, and "ProgName " with a trailing space does not. I am adding an allowRootFolder setting that follows the same key handling. A lowercase "allowrootfolder=1" must turn it on. Only the value "1" counts. "0" and "true" both leave it off, and a file without the key keeps the default, off. Being strict about the value keeps an ambiguous line from quietly widening where files may be written.

Beyond the reader, the builder's Project gets the flag. It writes the line only when the flag is set, so other projects' files stay as they were. MainModel keeps the value from opening a project to saving it, since no control shows it. The installer side pairs with this: silent runs refuse a drive root or the Windows folder as a start-up failure unless the setup allows it. The reader test pins four cases: absent, lowercase "1", "0" and "true".